For HEIF and HEIC files we currently read only the Exif and XMP items from the item tables. We have no idea how large the primary image is when shown. The file records the stored width and height, plus any rotation to apply, and we need the upright size without decoding the image. A quarter-turned photo should report its height and width swapped. When the tables do not say, or the data is cut short or malformed, the result should be "unknown" rather than a wrong size, and nothing past the data may be read.

The HEIF reader already finds the meta box, walks child boxes with ForEachBox, and reads item fields through ReadSized. ReadSized handles 2-byte values but has no 1-byte case. The property associations in ipma are exactly 1 byte each unless bit 0 of the flags is set, in which case they are 2 bytes. So ReadSized needs a 1-byte branch before the narrow form can be read at all.

Decoding the image just to learn its dimensions would be far too expensive. The loader already reads up to the end of the meta box, so I can answer from those tables. First I find pitm and iprp inside meta. The primary item id is 2 bytes for pitm version 0 and 4 bytes otherwise. Next I take the children of ipco in order, because property indices count from 1 into that list, and I cap the list at k_max_items. Then I walk ipma. Each entry has an item id (2 bytes below version 1, else 4) and a count of associations. Each association is masked with 0x7F or 0x7FFF to drop the essential bit. An index of 0 or past the end of the list is skipped. Only associations of the primary item count. From ispe I read the width and height after its 4-byte version and flags. From irot I use the low bit of the angle, and an odd angle swaps width and height.

A truncated association or entry header returns an empty size rather than a partial one. This keeps a half-read table from yielding an unturned size. I also need to declare the new size struct and function in the header. LoadFileBytes has to mark the head as HEIF and store the width and height; the fields it fills on the file head probably still need adding there.

The test should build a minimal file by hand: ftyp, then meta holding a pitm for item 1 and an iprp with ispe 4000×3000, irot and ipma. It should cover no turn, a quarter turn and a half turn, both narrow and 16-bit associations, and properties tied to item 2 giving {0, 0}. Finally it should cut the file at every length and check that each prefix yields either nothing or the expected width.